Writing to "-" sends the output to standard output, but naming /dev/stdout or /dev/fd/N instead does not behave the same way. Those names should mean exactly what the shell already opened for this process: the bytes should go into that open file, pipe or terminal, written through and never replaced. For example, `tool /dev/stdout >> log` must append to log, not swap in a new file. Scripts pass these names all the time, so they need to work like "-". A descriptor that is not open should fail with a message that names the path.

Right now only the literal "-" is special: create() duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and writes through. Every other name goes through destinationOf, which calls lstat on each hop and probably follows links up to kMaxLinkHops. On Linux /dev/stdout links to /proc/self/fd/1, and that entry is itself a link to whatever descriptor 1 is. It may be a regular file, which we would then replace atomically, losing the shell's append position and any redirection. It may be a pipe or socket, whose target text names nothing real on disk, so the lookup probably fails or gets refused. The fix is to recognise these names as descriptors and stop resolving there.

I would rather detect the descriptor at every hop inside destinationOf than special-case only the top-level name. That way /dev/stdout is caught on the hop where it leads to /proc/self/fd/1, and any user link that leads there is caught too. descriptorNamed normalises the path lexically, matches the "/dev/fd/" or "/proc/self/fd/" prefix, and accepts only a non-empty run of digits, at most six long. Anything else returns -1 and falls back to normal handling. "-" then becomes a Destination that already carries STDOUT_FILENO, so both cases share one branch: duplicate the descriptor, report a failure through cannotWrite with the target name if fcntl fails (for example a closed descriptor), and build a non-replacing AtomicFile. On systems where /dev/fd/N is a real character device, the name is still caught as a descriptor before any lstat, so the result is the same.

The header comment that lists the accepted destinations needs the new names. The test should run both "-" and "/dev/stdout", check that each exit code is 0 and the output matches, and check that the directory still has the same entry count, so no temporary or replacement file is left behind.